The CLI commands each reach for process-wide state: a global CAN client, a global connected-sensor record, global translations and a global data path. This makes commands hard to test in isolation and ties message language and connection to hidden singletons. Commands should instead get everything they need from one per-invocation context, so that state is explicit and replaceable.

Right now the crc command's run takes only GlobalOptions. It fetches the client through veldris::canOpenClient() and calls connectFor(options, client, "crc"). It then hands options and client to read and write. In write, veldris::message(...) resolves its text through the global translations. Other commands do the same with connectedSensor() and dataPath(). I am moving all commands to take a Session that carries options, client(), sensor, translations and data. So this file follows the same pattern. run and write take the Session. The client comes from session.client(), connectFor takes the session, and the message lookup gets session.translations passed explicitly. read and compute keep their narrower parameters because read needs only options and client, and compute only options and values. I don't want to widen signatures that gain nothing.

saveSrdoChecksum probably no longer returns a plain bool. Its result now needs .confirmed() to get the saved/not-saved decision, so I adapt the call site and leave the JSON "saved" field and the message choice as they are.

Everything else that calls message() or connectFor needs the same treatment: diagnose, errorlog, set-node-id, set-bitrate. A test should build a Session with a fake client and chosen translations. It should then check that crc write prints the ChecksumSaved or ChecksumNotSaved text in the session's language, and that the JSON output carries the matching "saved" value.